When a list of movies is saved, any entry whose folder or name contains a line break gets written out as it is. The list is line-based, so that one name breaks into pieces. It reads back as wrong or bogus entries. Such names should be left out of the saved list, and the skip should be logged, so that the file reloads faithfully.

In `write`, each entry with a non-empty folder and name becomes one line. The line is the native-encoded folder plus name, followed by "\r\n". Nothing stops a path that itself holds a CR or LF from splitting across lines. On reload that yields one or more entries that never existed. Names like that are legal on the filesystem, so the list can't simply assume they won't appear.

I'll check each entry with `state_file::fitsOnALine(entry.path())` before writing it. On failure I skip the entry and log it with `qCWarning(lcBase)`, which needs the base_log include. I'd rather skip than escape the break, because the file format has no escape for line breaks. Adding one would change what readers have to understand. The favourites, resume and folder-slot code make the same call, so the check belongs in each writer too. A test should write a list where one entry's name holds "\n" and check that only the other entries come out, one per line.